Under Wine, writing pages through the background writer threads is slower than it should be. Every queued page wakes an idle thread, and a wake-up costs about as much as writing the page itself. Page output should stop paying for a thread wake-up per page, so that throughput improves while memory use stays bounded.

Today C_PageWriter::Write pushes a page and calls notify_one whenever m_idle > 0. So with idle threads around, nearly every page triggers a wake-up, and under Wine that costs about as much as the write it enables. The queue is also capped at kMaxQueued = 8 pages, which leaves little room to batch. My plan is to wake an idle thread only once a threshold of pages is waiting, named kWakeAt and set to 8. I'll raise kMaxQueued to 32 so the queue can grow past that threshold before Write starts blocking. kMaxQueuedBytes stays at 32 MiB, so memory is still bounded by bytes.

This only pays off if a woken thread keeps writing until the queue is empty rather than taking a single page. The worker loop needs checking for that. The end-of-stream path also matters: fewer than kWakeAt pages may be left when writing finishes, so the flush or destructor probably has to notify all threads regardless of queue size. The blocking path needs the same care. If Write blocks on kMaxQueuedBytes while fewer than kWakeAt pages wait and every thread is idle, nothing is woken and Write would deadlock. So when the byte limit is hit, it must wake a thread. The class comment should describe the new wake-up rule. Tests should cover three cases: a run shorter than kWakeAt still writes every page, a few very large pages don't hang, and pages stay in order.